The cached apps, sites and teams lists on a team and a person should stay valid for 30 minutes of real elapsed time, but their age follows the wall clock. If the clock steps back, a list can be kept well past its 30 minutes; if it steps forward, it can expire early. Within the process that cached a list, its age should follow uptime, whatever the wall clock does. A cached-at date that lies after the current time has an unknown age and should count as expired. A date in the past should keep the age it already has.

The expiry checks (hasAppsCacheExpired, hasSitesCacheExpired on KSTeam and hasTeamsCacheExpired on KSPerson) probably compare the stored cached-at date with the current wall time against a 30 minute limit. That makes them depend on any wall clock step: NTP correcting a clock that ran ahead, a user changing the date, or a board booting in 1970. The session and API hold code is moving to the same rule, where a stamp taken in this process ages on uptime, a stamp after now is of unknown age, and an older stored date keeps the age it had. These caches should follow that rule rather than be special-cased by clamping negative ages to zero. Clamping would keep a cache alive for the length of the step past its 30 minutes after a large backward step. It would also do nothing about a forward step expiring the cache early.

So when setCachedAppsAt and the other setters record a date, they probably also need to record uptime, or the age computed at that moment. Expiry then measures elapsed uptime from that point. A date set ahead of now expires at once. A date in the past starts with its wall-clock age already counted and grows with uptime from there. The three setters and checks should share one helper so they cannot drift apart. How other code reads these dates still needs a look.

The test drives a VirtualScheduler's manual clock. It advances uptime with advance and steps only the wall clock with setNow. For steps of −60, +3600, −86400 and 0 seconds, the lists are unexpired 10 s in, the apps and teams lists are still unexpired at exactly 1800 s, and all three are expired one second later. A date 60 s ahead expires at once. A date 1000 s old survives 800 s more of uptime and expires one second later, which pins the boundary at strictly more than 30 minutes.